The fuzz target for reading the widget cache index aborts on inputs that hold a date that is not a number. Two readings of the same index are the same, yet they compare unequal, because such a date never equals itself. The target should accept these inputs and still catch real differences.

The harness reads the same bytes three ways with OBCache::readIndex: with no file check, with every file present, and with some files. It checks that the every-file reading matches the plain one through the index type's own operator==. That equality compares dates as numbers. A NaN date, which the property list reader can produce, is never equal to itself, so two identical readings compare false and the harness calls std::abort on input that is correct.

I don't want to loosen the check or skip inputs that hold dates. I'd rather compare by value in a way that counts two NaN dates as the same reading. The plan is to wrap both results as os::Value and compare them with a sameValue helper from fuzz/support/SameValue.h. That helper needs to exist or be checked, and it should treat NaN as equal to NaN while comparing everything else strictly. The size and naming checks after it stay as they are. A regression input with a NaN date should pin this down.